The operator-facing texts for the picture file readers are scattered. The "cannot open" text lives in a picture-local header, and each reader hardcodes its own "Неверный файл …: <reason>." string. Every message should come from one shared place so the wording stays consistent and can be maintained in one spot.

Today the .sca, .scl, .col and .rct readers each include picture/file_messages.h for kCannotOpenFile. Each one builds its "bad file" text inline by concatenating a Russian prefix, the parser's reason and a trailing period. The .rct reader also keeps its own kRctBadFile constant and hardcodes "Не хватает памяти" and the "objects outside skipped" note. I want all of these to come from platform/messages.h. The constant becomes platform::msg::kCannotOpen, and small formatting functions such as BadObjectiveFile, BadScaleFile, BadPaletteFile, BadObjectFile and ObjectsOutsideSkipped take the reason or count. A function rather than a prefix constant keeps the period and the punctuation in one place.

In this header I drop the file_messages.h include, since the header no longer needs it, and I update the ReadScaFile comment. The sources now include messages.h. Callers that relied on the transitive include probably need a look. The texts must not change. The existing .col test expecting "Неверный файл палитры: размер файла 1048576 байт, а должен быть 2052." pins that, and its cannot-open check should compare against msg::kCannotOpen.